Scan-list entries record their kind (main file, include, import, module) as free-form text, so a typo in a kind goes unnoticed. The kind should be a proper typed value, while the walker tests keep checking readable kind names.

Today each scan entry's `kind` is text such as "Main" or "MOD", and the walker tests simply copy it into an `Entry` pair next to the path. Once `kind` becomes a `vt::EntryKind` enum, that copy no longer fits the test's string-based `Entry`. I could rewrite every expected entry in the tests to use enum values. But `Entries()` and `EntriesOf` are the only places that build entries. Converting there through `EntryKindName(entry->kind)` leaves all the readable expectations untouched, and failure output stays legible.

The catch is that the names must match the old strings exactly. The one I am least sure of is Module, which the old code spelled "MOD", not "Module". A test should pin every kind's name. The fuzzers that used unqualified `EntryKind::...` or raw `u"..."` kinds also need to switch to `vt::EntryKind`. In `EntriesOf` I will brace the longer loop body.